The two routines that turn written entries into extra low words, one for the second word of A and b and one for the third, each declare their own per-worker tally type. Each also merges the team's tallies by hand after the shared piece-splitting helper returns. The merging is duplicated and slightly different in each place, and the field names differ for the same meaning. I want the splitting helper to hand back one already-gathered result, with the earliest failure and whether any word of A or of b was set. Callers should stop repeating the merge, and behaviour should stay unchanged.

Right now `inPieces` is a template over a caller-supplied `Share` type and returns a vector with one share per team member. With fewer entries than `kEntriesForTeam` it returns a single share. `writtenLows` defines a local `Share` with `failed`, `beyond`, `aLo` and `bLo`, then folds the vector itself. It keeps the smallest `failed` along with its `beyond` and ORs the two flags. `writtenThirds` defines another local `Share` with `failed`, `aLo2` and `bLo2`, and loops over the vector. It returns `std::nullopt` on the first share with a failure and ORs its flags. Both tallies answer the same questions: where the first unholdable entry is, and whether anything landed in A or in b. The two structs and the two merges exist only because the helper stops halfway.

I'll move a single `Share` into the anonymous namespace next to `inPieces`. It gets a named sentinel `kNone` (size_t max), `failed`, `beyond`, `inA` and `inB`. `inPieces` then drops the `Share` template parameter, keeps only `Take`, and returns one `Share`. On the single-member path it returns `shares[0]` directly. Otherwise it runs the team as before and folds the shares the way `writtenLows` does now: the minimum `failed` carries its own `beyond`, and the flags are ORed. I could keep the vector return and add a separate merge function, but every caller would just call it right away, so the gather belongs inside the helper. Keeping the type generic would also force each caller to supply the merge rule, which is the duplication I'm removing.

The thirds path never sets `beyond`, so it stays false there and the merged value ignores it. `writtenThirds` only checks whether any failure exists. Taking the minimum over the shares gives a non-`kNone` result exactly when some share failed, so returning `std::nullopt` on `all.failed != Share::kNone` matches the old early return. The earliest-failure rule matters for `writtenLows`. The reported entry, `written[all.failed]`, and the reason (`belowPairs` or `notANumber`) must come from the same share. That is why `beyond` is copied only together with a smaller `failed`. Shares with no failure hold `kNone` and never win the comparison, so a clean run leaves `all.failed` at `kNone`.

Inside the team loop, a member stops taking pieces once its share has failed, and that check now compares against `Share::kNone`. A member skips its later pieces once one of its earlier pieces fails, and pieces are dealt in turn, so a skipped piece holds only indices larger than that failure. The existing comment says the first failure is the same whoever finds it, and the minimum over members preserves that.

In the callers, `take` now sets `share.inA` or `share.inB` instead of the old names. The end checks read `all.inA` and `all.inB` to null out `aLo`/`bLo` or `aLo2`/`bLo2`. The `std::numeric_limits` comparisons at the call sites become `Share::kNone`. Nothing outside this file should depend on these local structs, since they live in function scope or in the anonymous namespace. I'll still check that `<limits>` is included here.

Tests should cover both the single-share and team paths, with counts on either side of `kEntriesForTeam`. On the lows path, they should check that when several entries fail in different pieces, the reported entry is the lowest index and its reason matches that entry. They should check that an all-zero A or b still comes out as a null matrix or vector. On the thirds path, any failure must still produce `std::nullopt`.